Every TLS test builds its own self-signed certificate with a long inline openssl command, and the copies already differ in how they lay out the key and certificate files. I want a single shared way for tests to get a certificate-plus-key PEM for 127.0.0.1, so the copies stay consistent.

In ConnectGoesOutOverTls I currently call run with an openssl req command. It writes the key straight into cert.pem and the certificate into cert.pem.crt, then appends the certificate to cert.pem. I check the exit status by hand. The EngineTls tests carry near-identical copies. ServesFilesOverHttpsToCurl differs: it writes key.pem and crt.pem and concatenates them, because curl needs the certificate alone for --cacert. I'll move this into one helper in the shared test utilities, declared in the header next to count_threads. It returns whether openssl succeeded, so each test becomes a single ASSERT_TRUE.

The helper has to suit every caller. So it writes pem.key and pem.crt beside the combined file and leaves pem.crt in place. The curl test can then point --cacert at pem + ".crt". The combined file now holds the certificate first and the key after it, the reverse of the proxy test's old order. The engine probably reads both from the one file regardless of order, but I should confirm that. In SilentClientCannotHoldTheHandshake, status is still needed for the curl run, so I declare it just before that call. What the tests must pin down stays the same: the certificate is created, and the peer and proxy engines start with ssl_certificate pointing at it.